The view controller sources no longer match the project's formatting conventions. Constructors split their base-class initializer onto a second line. Long assignments break before the equals sign. Continuation parameters are aligned a column or two off from the opening parenthesis, and some signatures run past the line-length limit. The news, shorts and dashboard controllers should be brought back into line with the house style. Behaviour must not change, and the goal is to keep reviews focused on real changes rather than whitespace noise.

Nothing in ZFNewsViewController is logically wrong. The code simply drifted from what the formatter produces. The constructor puts `: ZFViewController(std::move(nibName))` on its own line even though it fits on one. The `m_fetched_results_controller` assignment from `makeMonthList` breaks before `=` instead of after the first argument. The continuation line of `cellForRowAtIndexPath` is indented two columns short of the opening parenthesis. The `refreshRow` signature packs the cell and object parameters onto one overlong line. The same pattern appears in ZFShortsViewController, where the `cellForRowAtIndexPath` continuation is one column too far. ZFDashboardViewController and the month-list helpers have similar problems, so this should be a single sweep and not a one-file fix.

I'm reformatting by hand to the layout the shared style already implies, not adding local exceptions. Where a declaration no longer fits on one line, I break after the open parenthesis or align parameters under it, whichever the surrounding files use. I also normalise `template <class T>` to `template<class T>` in the header so the files agree. I'm leaving blank-line rules alone except for the doubled blank line before the news constructor, which I drop.

The edge to watch is that no token changes. That includes `dynamic_pointer_cast` versus `static_pointer_cast`, argument order, and the `deletedDate == NULL` predicate text. A test can only show that the build and existing table behaviour are unchanged. Re-running the formatter over these files should leave them untouched.